When joining recordings fails partway, the output is left half-written. It holds frames written before the failure, but its header still says there are none. Worse, the job first truncates whatever file was already at the output name, so a user's earlier joined recording is lost even when the join fails. Choosing one of the sources as the output is also allowed, which destroys a recording while it is being read. I want a failed join to leave the earlier file (or no file) untouched, with nothing stray beside it. I also want a join onto one of its own sources refused up front, with a clear message.

Today JoinAviFiles checks the sources, then opens the output with File(outputPath, "wb"). That truncates any existing file immediately. It hands the File to MjpegAviWriter. If any source fails, the catch block calls writer.FlushQuietly() and rethrows. The comment admits the result: the file keeps the frames written so far, while the header still claims none. A user who reruns a join over an older good result loses it the moment a later source turns out to be broken. CheckSources only reads the first 12 bytes and compares them against "RIFF" and "AVI ". Its messages don't match what the walk itself reports for the same file.

The root cause is writing straight to the final name. The code already treats partial output as a deliberate outcome, and FlushQuietly exists only for that. I'd rather write to a temporary name beside the output and rename it into place only after writer.Finish() succeeds. That way a failure anywhere leaves the earlier file alone. ReplacingFile::ForUtf8Path looks like the piece for this. I'll wrap it in a small class, JoinOutput, that gives each failure the job's usual text: OpenFailedText when the temporary can't be made, WriteFailedText when the commit fails, naming the real output path rather than the temporary. With that in place, the try/catch and FlushQuietly go away. MjpegAviWriter also has to stop closing the file in Finish, since committing is the owner's job. It needs a display name so its write errors name the output and not the temporary file. I'll give its constructor a shownName, falling back to output.Name() when it's empty, and route writes through its own Write, which throws WriteFailedText.

Writing to a temporary makes overwriting a source survivable, but it is still wrong. The rename would replace a recording the user meant to keep. So before anything else I refuse an output whose file identity matches a source's. Comparing platform::IdentityOf values catches different spellings and hard links, which a string comparison would miss. If the output doesn't exist yet, IdentityOf gives nothing and there's nothing to check.

For CheckSources, I'll read up to kAviStartSize bytes, bounded by the measured length, and pass them to CheckAviStart. That is the same first check the walk runs. Any exception is rewrapped with SourceFailedText so it still names the source. A short file or a bad RIFF size then gets the same message here as inside the walk. The ordering needs care: sizes before tags, and the RIFF size before the form type, even for a very short file.

Edge cases: a missing source must fail before any temporary exists. The size-limit failure now leaves the earlier file (or no file) in place, where it used to leave a partial one. The writer test that read back the partial file should instead check writer.Length() after the limit is hit.

Tests should pin down several things. For each failure stage (missing source, a truncated chunk after frames were written in copy mode, an unreadable frame on one and on several threads, and the size limit), the error text should name the cause. A pre-existing file at the output name should keep every byte, and a folder listing should show no temporary file left behind. Malformed headers should produce identical text from the in-memory scan and from joins in both modes. One more test should confirm that naming a source as the output is refused and leaves that source intact.